When the work folder cannot be created, `create_document` returns the error code but skips the final cleanup step, so callers never get the "cleaup tmp files" progress message. The failure path should report the same closing message as other runs, so progress observers see a consistent sequence.

Today `Writer::run` calls `helper::create_private_directory`, and when `root_` comes back empty it calls `fail` and returns `state_.last_error` straight away. That early return skips the `message("cleaup tmp files", 0)` call at the bottom. A progress recorder therefore sees "init" and the error, and then nothing more. Any other outcome ends with the cleanup message. I want one exit path. So the empty-root case becomes the first branch of the existing `make_folders()` chain and then falls through to the tail.

Falling through means the tail would call `helper::remove_directory_tree` on an empty path. That is probably harmless, but I don't want to rely on it. It could act on the current directory, depending on how it is written. So I'll guard the removal with a check that `root_` is non-empty. The return value is still `state_.last_error`. The blocked-folder test should attach a recorder. It should assert the exact message sequence: init, "create res directory error" with -1, then the cleanup message. It should also check that the -8 result and the missing output file are unchanged.